Programs that link the kdr C library have no way to name record kinds the way the kdr tool does. The tool takes kind names such as "setup" or "kinematics", or hexadecimal type ids, in `kdr ls --kind` and `kdr show --as`, and `kdr ls --json` reports a "kind" field. A C caller, though, only sees raw type ids and has to copy the name table and the parsing rules by hand, and those copies drift. The C API should expose three things that match the tool exactly: the name for a type id, the full list of names, and parsing of a kind text.

At present the C header offers `kdr_status_text` and `kdr_version` but nothing about record kinds. In the C++ core, `parse_record_kind` accepts a name or a hex type id, with or without 0x, and rejects anything else. `dat_file_type_names` gives the comma-separated list of names. The entry JSON now carries a "kind" that is null for codes without a name. I want the C API to be a thin pass-through to these, so the C answers cannot disagree with `kdr ls` or `kdr show`. Keeping a second name table in the C layer is exactly the drift I am trying to remove.

The header declares three functions. `kdr_kind_name` returns a static name or NULL. `kdr_kind_names` returns every name, comma-separated, in code order. `kdr_parse_kind` returns `KDR_OK` and writes `*type_id`, or returns `KDR_ERR_INVALID_ARGUMENT` and leaves `*type_id` unchanged. The C++ parser produces rich error text, including "did you mean" hints, but the C version drops it: the status code is all a C caller gets. That is probably fine, because `kdr_kind_names` lets a caller build its own message. The functions are `KDR_NOEXCEPT`, so the wrapper has to catch anything the C++ side might throw and map it to a status.

The edge cases to pin in the C test are these. Names at the start and end of the code range: 0x01 "model", 0xFE "landblock-info", and 0xFFFFFF01/0xFFFFFF02 "kinematics" and "integrity-manifest". Unnamed codes 0x11, 0 and 0xFFFFFFFF must give NULL. Hex is accepted without a prefix, so "2" is 0x02 and "4d" is 0x4D. A code without a name still parses. "sprite" and the retired "gfx-surfaces" must be refused, as must "" and "0x100000000", which overflows 32 bits. A NULL text or a NULL output must give `KDR_ERR_INVALID_ARGUMENT`.

I seed `type_id` with 7 before each parse, so a refused parse can be checked for leaving it untouched, as the header promises. For the names list, substring checks on "model, setup, " and ", kinematics, integrity-manifest" fix both the order and the separator without copying the whole list. The new test goes into `main` next to `test_status_texts`.